Reading a large BLOB from a temporary table, such as a query's result, copies the whole value into memory before the reader gets its first byte. Readers should instead read the stored bytes in place. A reader must not touch a BLOB file that has since been replaced or dropped.

Today InternalCreateBlobStream reads a stored value straight into an in-memory carrier, a TVEXBytesStream. A big value in a query's result therefore sits whole in memory before anyone reads it. I want a reader that reads a window of the table's BLOB file on demand. The catch is lifetime. The table's FBLOBFile is reset in RecreateBLOBFile and in the destructor, and a reset can be followed by a fresh stream. A raw pointer held by the reader could then dangle, or point at a different file whose offsets mean nothing to it.

So the header gets a counter, FBLOBFileGeneration, read through BLOBFileGeneration(). It goes up at every reset. The reader records the value when it opens and returns zero bytes once the value differs or the file is null. This is cheaper than shared ownership of the stream. The header still holds it as a unique_ptr, so switching to shared ownership would ripple to every other use of the stream. The test should read each value back both from a query result and from the live table, for plain and zlib-compressed columns, including a value of about 1.5 MB.